Folder search and replace leaves stale state behind in a few places. When a replace-all dry run or its confirmation is cancelled or fails, the "Searching…" or "Restoring…" progress text can stay on screen. After restoring a folder backup with no query to re-run, the old results from before the restore are still shown, and a recorded Search Center run may stay selected. Those hits point at content that has since changed. After cancels, failures and restores, the panel should show only what is true now.

Today the dry-run path of requestFolderReplaceAll clears only isFolderSearchRunning inside its own model update, and then presents the confirmation. cancelFolderReplace drops the preview and the confirmation flag and does nothing else. finish() is being changed so it also clears a leftover searching or restoring message. Routing both paths through finish() therefore clears the running flag and the progress text the same way, so I won't duplicate that logic in each path. In runRestore, when done.hits is present, showSearchResults replaces the results. In that call recordRun is false, so it now also deselects the selected run. When no hits come back, for example because there is no query, nothing is touched, and the pre-restore folderSearchResults and searchCenterFolderResults stay visible.

For the no-hits branch I clear both result lists. I reset selectedSearchRunID only if the selected run is a Folder-scope run, so a selected run of another scope stays selected. I need to check the run list with std::any_of, which means including algorithm. The tests should cover these cases. A cancelled confirmation and a failed dry run (an invalid regex like "(") should leave no running flag and an empty message. A restore without a query should empty both result lists, clear the selection, and keep the "done" message with the written count. A restore with a query should show the fresh results in the Search Center with no run selected.